Whether a downloaded HTTP answer is usable XML can only be checked today by running the XML download task against a live client. That makes the check hard to test or fuzz on raw bytes. I want it reachable on its own, with the task behaving exactly as before.

Today THttpGetXMLTask::Run sets Status to hsFailed and then fetches the body. It then parses the body with QDomDocument::setContent on a QByteArray built from the string. If parsing fails or the document element is null, it sets ErrorText to "the answer is not XML" and returns. That decision sits inside Run, so a test needs a THTTPClient to reach it. The customization file parsing is being split out the same way, so it can be given raw text directly.

I'll move the parse into a free function that takes the body and an output QDomDocument and returns a bool. I'm choosing a free function over a static member so callers need neither a task nor a client. Its declaration goes in the header next to the task class; whether that header already makes QDomDocument visible still needs a look. The function parses into a local document and only copies it out on success, so a failed parse leaves the caller's document untouched. Run keeps its error text and early return.

Tests should cover four things:
- an empty body and a non-XML body return false;
- on that false return, the output document is left unchanged;
- well-formed XML with a root element returns true, and the caller gets that root;
- the task's failure message is unchanged.